Playback currently runs on the application's own thread. PlayList walks the whole event list before it returns, so the window stalls while a file plays. Playback should run on the timing thread and report progress back, so the interface keeps responding and playback can be followed or stopped.

Today MidiPlayer's PlayList steps through the list on the caller's thread, waiting on the clock between records, and the caller has to open and close the output around it. The player is being rebuilt around a Start call that queues messages to a sender running on the timing thread. The constructor registers itself as a producer with a sink that only touches the output, plus a progress callback. That means the player needs a sender port alongside the output and clock. In this app the sender comes from the platform ports as ports.sender, so InitInstance must pass it in the MidiPlayerPorts aggregate between clock and the bridge, in the new field order.

Other construction sites need the same change. The render test passes the clock itself as the sender. Without a sender, Start should report NoOutput and not play. Start also returns Busy while a run is already active. A test should pin down that a double-click starts playback and that it finishes with Playing() false, with the app pumping events until then.